The extraction writer can only write into a QTextStream, so a failed write passes unnoticed. A caller also cannot keep one number's answer lines together or route file problems its own way. Writing should go through a caller-supplied line sink, with the benchmarks updated to match.

Right now ExtractionWriter takes a QTextStream reference. It streams the header and each answer line straight into it. extractCaseNumbers also takes an errors stream, prints its "velmora-decode:" prefix there, and flushes out before it writes a file's problem. A stream like that swallows write failures. It also splits one answer into separate writes, so the caller never gets the answer as a whole. I am replacing the stream with a std::function that receives a QStringList: the header in one call if there is one, and then each number's answer lines in one call. Any failure then goes wherever the callback raises it. Problems go to a reportProblem callback that carries only the message, so the "velmora-decode:" prefix and the flushing probably move to the caller. That part still needs a look.

This benchmark file builds writers in two places: the generated-text extraction and the PDF extraction. Both need a small lambda that writes each line plus '\n' into the existing QTextStream over the DiscardingDevice. That way the output work being measured stays roughly the same. Other callers of extractCaseNumbers, such as the command-line entry point, also need adapting. Tests should pin down a few things. An answer should arrive as a single call with all its lines. No header call should happen when the format has no header. A file that cannot be read should be reported, with its name, through the callback while the other files are still read.